The keyboard play tests build their window by hand (start the program, load the easy puzzle's givens) and keep their own cell lookup, exactly as the mouse and accessibility tests do. They also check that a Lock entered with Space lands in the answer board's givens, which is no longer the behaviour under test. The tests should share one play setup and check only the board.

Today KeyPlayTest derives from WindowFixture. Its SetUp calls WindowFixture::SetUp, Start and LoadGivens, then asserts that the view has the focus. It also defines its own CellAt over board().Cell. The mouse test and the board accessibility test repeat that same three-step setup, and the mouse test has its own CellAt as well. Rather than keep three copies, I am putting one play fixture beside WindowFixture. It does the setup and offers a const CellAt. KeyPlayTest then derives from it, calls its SetUp, and keeps only what is specific to keys: the focus assertion and the GoTo helper, which walks the cursor with Right and Down.

The test in which keys enter as the buttons do has one assertion that the answer board's givens hold a Lock at the `givens` index after Space. The other play tests are losing their answer-board checks too, so I am dropping this one and trimming the comment to "a Lock". The cell-level checks still pin down the behaviour that matters: Ctrl+Space leaves (2, 0) unlocked, Space locks it, and Space then Delete takes the Fix back. I still need to check whether `givens` is used anywhere else in that test, so that no unused variable is left behind. The shell/CommandIds.h include looks unneeded in this file now, but I should confirm it still builds without it.